The native uvhost build can drive TS_ARM against the simulated ARM7 board and TS_XC800 against the simulated XC800, but it has no way to run the TS_XC166 driver. Scripts and tests that exercise the XC166 driver end to end, including connecting, reading registers and running code, cannot run on this machine against the simulated XC166 board. Add TS_XC166 as a native driver choice, bound to the simulated board, so it behaves like the other native drivers. The 8051-only options --target and --sim-flash should be rejected with a clear error when given with it.

The native host keeps a table, kNativeDrivers, that maps a driver name to a factory building a NativeTarget. Each target owns its simulated board and the driver object, attaches the board to host.probe, and records itself in a static current_ pointer. That pointer is what a namespace-level accessor such as arm7::TheDeliverable() returns, so the linked-in exports can find the live instance. TS_XC166 is not in that table at all, so asking uvhost to load it natively fails.

I'll follow the Arm7Target pattern closely, because XC166 is shaped the same way: a deliverable object built from the host's seams, plus one board. The new Xc166Target holds an sim::Xc166Board and an xc166::Xc166Deliverable. I build the deliverable from xc166::DriverSeams, filled with the probe, clock, code page, files, message boxes and window from NativeHost. The constructor attaches the board to the probe and sets current_, and the destructor clears it. Exports() returns xc166::Exports(). CoreRunning() and Instructions() come from the board's Running() and InstructionCount().

I also need xc166::TheDeliverable() defined next to the arm7 and xc800 ones, returning current_->deliverable_. The dll's exports presumably call it. An alternative is to pass the deliverable in through Exports(). That would break the convention the other drivers share, so I keep the accessor.

For edge cases, the board has no variant or power-on image, so --target and --sim-flash mean nothing here. The TS_ARM entry already rejects such options. I reject them the same way, with "uvhost: --target and --sim-flash are for the 8051 drivers", rather than silently ignoring them. The order of members matters: board_ has to be declared before deliverable_. The constructor attaches board_ after deliverable_ is built, which is fine as long as the deliverable doesn't talk to the probe at construction. I should check that.

Elsewhere, the host's RegisterNumber now takes a driver name so TS_XC166 gets r0..r15, dpp0..dpp3 and pc. DeclaredMemory should give the XC166 regions declared before connect, and --no-map should skip them. A test should load TS_XC166 natively and connect. It should check that a register read and a short run advance Instructions(). It should also check that --target with TS_XC166 yields the error above.